Tests have no way to see which SQL statements the session actually executes or what parameters they are bound with. The only hooks today count statements and force a failure at a chosen count. Tests need to observe each executed statement's translated text and its parameters, for example to check that an operation issues the expected queries. This observation should be opt-in and test-only.

Right now the session state holds the parts, a running `statementsRun` counter and a `failAt` trigger. `Run` increments the counter and may fail on a chosen statement, but nothing reports what ran. The blocker is that a `Statement` does not keep its own SQL text, so by the time `Run` sees one there is no text to report. The text only exists in `PrepareTranslated`, after translation. I will keep a callback in `State`, plus a map from statement pointer to translated text, filled at prepare time only while the callback is set. That way normal runs pay nothing and keep no extra strings. In `Run` I look the statement up and call the watch with the text and the `params`. I place the call after the transaction-failed early return and before `statementsRun` is incremented, so a statement that is refused because the transaction already failed is not reported.

Installing a watch also clears the map, so texts from an earlier watch do not carry over. Statements prepared before the watch was installed are simply never reported, which is acceptable for a test hook. The header needs the `StatementWatch` type and the new test-only setter. A test should install a watch, prepare and run a statement with parameters, and check that the reported text and params match. After the watch is reset to empty, nothing should be reported.